The copier sometimes copies a file of a few hundred kilobytes up to a few megabytes on the caller's thread. It does this when earlier copies looked fast enough, for example from the page cache. When the next file sits on a slower medium, the window waits while its bytes move. That guessing also makes the copier harder to follow. The wanted rule is simple: only small files are copied on the caller's thread, and every larger file, hashed or not, goes to the helper.

Today `copy` sends a file to the helper only when its size is unknown, when it is hashed later from its source, or when it is above `hereLimit_`. `hereLimit_` starts at `kCopyHereLimit` and is set anew after each copy of at least `kSpeedSample` that does not end a slow streak. The new value is the size that would move within `kHereBudget` at the measured speed, clamped up to `kCopyHereAtSpeedLimit`. To feed that, `copyHere` returns the time the bytes took. The header admits the cost: a file that meets a slower medium keeps the window waiting once, for a few times the budget. A speed seen on a warm cache says little about the next file, so the window should never wait on a large file's bytes.

I drop the adaptive limit instead of tuning the budget. The routing becomes just `hashedByItsCopy(expectedSize)`, the same test that decides whether a small file's digest comes from its copy. That way, the files copied here and the files hashed by their copy are one set. I still need to check that `hashedByItsCopy` answers false for `kSizeUnknown`, so unknown sizes keep going to the helper.

`copyHere` goes back to returning nothing. The slow-copy streak in `copy` stays, but it no longer resets a limit. The speed constants, `hereLimit_`, and the `<chrono>` and `<algorithm>` includes they needed go away, and the class comment drops the speed clause. The test that warms the cache and then copies a file of 600 KiB plus 3 bytes here no longer describes anything, so it goes. The parameterised digest tests over sizes still cover large files on the helper.